The weighing entry keeps its figures as texts and sends each through a double to format and read it back. The screen, the save and the ticket can then disagree on the last digit. The field table is also wrong about which fields are worked out. 结算重量 is treated as a weight input. 备用字段6 and 7, the words of the amount and of the settlement weight, are listed as descriptive fields. I want the figures worked out once from the weights under the settings. I want these derived fields loaded, mirrored and cleared like 净重, never treated as typed.

Today this file maps eighteen control names onto members of an EntryNumbers struct of QStrings through a pointer-to-member table, numberMembers. readNumbers fills that struct from the screen and writeNumbers writes back only the members that differ from a before-copy. readEntry builds a WeighingEntry from storedFields plus the ticket, serial and operator controls. In the field table, db_jgzl carries only Weight. db_by6 and db_by7 are Descriptive with Cleared added, and the comment says they are worked out from the amount and the weight.

The root problem is that the figures live as strings. Every step reformats through a double, so rounding can drift between what is shown and what is stored. That struct is being taken out of the calc header. In its place come settings read once: weight and amount decimals, the basis the amount is worked out from (code "0410") and a minimum amount. The action code is moving to read typed values, compute the figures in one pass and show them. Once that happens, numberMembers, readNumbers and writeNumbers have nothing left to point at. readEntry probably goes the same way, since the save is to read its own values. Keeping a string mirror beside the typed figures would bring back the disagreement I am trying to remove, so I drop it rather than adapt it.

The field roles have to say what the save now does. 结算重量 is worked out from the weights, and the save computes it as well. It therefore becomes Loaded | Mirrored | Cleared, the same set as 净重, and gets a comment saying so. It no longer carries Weight, so whatever gathers fields by that role will stop picking it up; I need to check those callers. 备用字段6 and 7 get the same three roles in place of Descriptive. The other eight spare fields stay Descriptive with no extra bits. I am unsure what, if anything, keyed on by6 and by7 being Descriptive, so I will look at the descriptive-field users before trusting the change.

The action code had its own helper, controlOfColumn, which walked storedFields to turn a column back into a control. I am adding controlOf here, next to the table, so there is one lookup. It walks fields() and returns the control whose column matches, or an empty string when none does. Walking fields() rather than storedFields() is deliberate, since the table is the source of every control and column pair. It does mean a column present in the table but not stored would now resolve, where it did not before. That is probably harmless, but callers should be checked.

Beyond this file, the callers of readNumbers, writeNumbers and readEntry all need new sources. WeighingActions already reads values and writes through its figures display. The save path and any ticket code that used EntryNumbers need the same treatment. mirroredFields and the cleared-field lists are built from the roles, so they will pick up db_jgzl, db_by6 and db_by7 without edits, but their users should be checked for ordering assumptions.

A test should pin down several things. controlOf maps "db_jgzl" and a db_by column to their controls and gives an empty result for an unknown column. db_jgzl, db_by6 and db_by7 are now Loaded, Mirrored and Cleared and not Descriptive. db_by1 through db_by5 and db_by8 through db_by10 are still Descriptive only. The mirrored and cleared lists now include the three derived fields.